When printing to a real printer, the user is poorly told what happened. A queue that rejects jobs produces a message carrying the print system's raw reason in parentheses. A printer removed after it was chosen gets no clear, specific message. A stopped printer silently takes the job and holds it, so the print looks done. Pressing print when there is nothing to print (an empty class slot, a grade without classes or students) does nothing and says nothing. Each of these cases should get a plain Japanese message, so users know whether the sheets are coming and why.

Today `TPrintJob::Finish` hands the spooled PDF to `PrintSystem().Submit`, which returns a reason string. An empty string counts as success. Anything else is trimmed, loses its trailing full stop, and is thrown as "プリンタ … が印刷を受け付けませんでした（reason）。印刷は行われていません". That string is one undifferentiated failure, so a rejecting queue and a vanished printer both surface the scheduler's own wording. A stopped printer is worse: the scheduler accepts and holds the job, `Submit` reports nothing, and `TellWhereThePdfWent` stays quiet because the job went to a printer. The user then believes the sheets were printed.

I want `Submit` to return a classified answer rather than a bare string: printing, waiting, not found, rejecting, or refused with a reason. `Finish` can then throw a fixed Japanese message for the not-found and rejecting cases. Only the leftover refused case keeps the parenthesised reason. Classifying is better than pattern-matching the reason text, whose language and wording belong to the scheduler. For waiting I won't throw, because the job really is queued. I'll record it instead (`Waiting()`), and rename `TellWhereThePdfWent` to `TellWhereThePrintWent` so it also reports "プリンタ X は停止しています。印刷はキューで待っています". The forms' callers need a look so they all go through the renamed function.

A waiting job counts as success, so a form whose print closes it should still close. A form that raised an error stays open, with the error box adding its full stop. The forms also need an early check that says "1組N番には生徒がいないため…", "N年には組がないため…" or "N年には生徒がいないため…" and starts no job. That changes the existing one-sheet tests: a free slot now adds a message, so their message counts go up by one. I also need to confirm the class list closes after saying there is nothing to print.

In this test file I'll replace the old per-button check with one that takes a list of presses (form, button, whether it closes) and an expected outcome. The outcome is an error or a message with its exact text, or nothing, plus how many documents the scheduler gains. The check compares the full error and message lists before and after each press, the form's result, the scheduler's document count, and that no PDF appeared. The sheet fixtures set class 1, number 1 up front. The conference fixture loads its data set in setup and presses the whole-grade button last, because the form drops its data set when it closes.

The sandbox needs `Enable` (cupsenable/cupsdisable), `Add` and `Remove` via lpadmin, and a `kGone` printer. Since tests now leave queues disabled, `UsePrinter` must re-enable the printer as well as make it default and accepting. To remove the printer after the job has chosen it, a `TPrintSystem` subclass installs itself, adds `kGone`, lets the base pick the default, then removes it.

The tests should pin down these cases. A rejected job says "は印刷を受け付けない状態です" with nothing reaching the scheduler, even for a job that raised before its end. A stopped queue takes one document per press, marks the job waiting and tells so; once the queue is re-enabled it says nothing and the job isn't waiting. A removed printer says "が見つかりません" with no document. Empty slots and empty grades say so and submit nothing.